Today drovi's analyse command refuses more than one input. It also refuses any list of inputs, failing with "only one input file can be analysed at a time". Users with many files have to call the tool again and again. Analyse should accept several inputs, whether named directly or through lists, and process them together in parallel across the machine's cores. A single input should behave exactly as it does now.

Right now Main parses the arguments and hands non-analyse commands to convertPlotFiles. For analyse, it rejects everything except one entry in options->inputs with no options->lists, and calls analyseOne on that file. I want to gather the files from both inputs and lists first and report any collection error with the usage exit code. Then a single file still goes through analyseOne unchanged. Only when there really are several files does it take the new path. I'll have the collector return a flag saying whether the run counts as several, because a list holding one file may need deciding there rather than by counting in Main.

For several files I'll build batch options from the parsed jobs, work directory, user, company and html settings. When jobs isn't positive I'll fall back to the core count. The batch runner handles parallelism instead of looping over analyseOne in Main, since each file needs its own private folder. That is also why --force and --keep-names can't apply to a batch, and I'll reject them with a usage error rather than silently ignore them. The terminal parameter, unused until now, will switch progress output on. Tests should cover the single-input path staying identical, the rejection of the two flags with several inputs, a jobs value of zero falling back to the core count, and collection errors exiting with kExitUsage.